Saving settings or a preset goes wrong when the file is a symbolic link, as it is for people who keep their dotfiles in another directory. The save replaces the link with a plain file, and the file the link pointed to never gets the new content. A save also drops the permission bits the file had, such as owner-only access. On top of that, checking whether a file exists can hang when a FIFO sits at that path. A save should write through links to the real file and keep its mode. It should refuse anything that is not a plain file, and no existence check or read should ever block.

Today `ReplaceFileContents` writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself, so the link becomes an ordinary file and its target keeps the stale content. The temporary is created fresh and nothing copies the old mode onto it, so a file the user had restricted comes back with whatever mode the open gives. `FileExists` opens an `std::ifstream`, and opening a FIFO for reading waits for a writer, so that check can hang forever. `ReadFileText` has the same weakness and also reads a device without end.

For the save, I resolve the final path first by following links one hop at a time with `lstat` and `read_symlink`. I resolve a relative target against the link's own parent directory, not against the working directory. If a link points nowhere, I stop there and return that name, because it is the file to create. `std::filesystem::canonical` would refuse a target that does not exist, and resolving every directory component is more than I need. I cap the walk at 40 hops, the way the kernel does, so a loop ends, and then I let the later steps fail on their own. The temporary goes beside the resolved path, not beside the link. That matters because the link and its target may sit on different filesystems, and a rename only works within one.

Next I `stat` the resolved path. If it exists and is not a regular file, such as a directory or a FIFO, I return false. If the stat fails for any reason other than `ENOENT`, that is also a failure, because I cannot tell what I would be overwriting. When I am replacing an existing file, I `fchmod` the temporary to the old `st_mode & 07777` before writing, so the file's permission bits carry over. A new file simply keeps 0666 less the umask.

`FileExists` should open the path only if it is a regular file, without blocking, then close the descriptor and report the result. A FIFO or a device there counts as no file. I replace `ReadFileText` with a reader for small regular files. The settings loader and `PresetFiles::Read` need to move to it, and presets must tell "missing" apart from "unreadable". I still need to look for any other callers of `ReadFileText` before I drop it. The CSV log and the video recorder open files by name the same way, so they should use the same non-blocking helpers.

The tests should cover a chain of two links, one of them relative, in front of a file with owner-only permissions. After a save, both links must still be links, the target must hold the new text, and its mode must be unchanged. I also want checks that saving into a missing directory still fails and leaves no temporary behind, and that `FileExists` returns false for a FIFO without hanging.